The CLI turns a successful run's exit code into 1 whenever any error-level message was printed, even for errors that don't mean the run failed. The exit code should report failure only when a file write actually failed and nothing recovered from it.

Today `initPreparation` snapshots `errorMessagesReported()` before `runCommands()`. If the count grew and the command returned 0, it returns 1. That counter is bumped in `displayMessageCLI` for every `Error` level message. So the exit code hangs on what got printed, not on what happened, and any error-level message that isn't a real failure flips a success to 1. The property I want is narrower: a run whose write failed must not exit 0.

So I count at the source instead. `AtomicFileWriter` gets an atomic failure counter, and `AtomicFileSet::write` bumps it on its failure path; whether the single-file `write` path counts too still needs a look. Callers that deliberately recover undo their count. `SignedImage` does this before its fallback retry, so a failed retry still leaves one failure. `writeCommandLog` does it because it only warns. With that, the display-side counter and `errorMessagesReported()` can go.

Tests should pin down three things: a failed template save-back with a 0 command result exits 1; a tolerated command-log failure exits 0; and a failed image write, whether its retry succeeds or fails, ends counted correctly.